Several paragraph test files each write their own code for reading a paragraph's line metrics and for painting a paragraph onto a white host canvas and collecting its pixels. The copies drift apart and add clutter to every test. Each test should get the line metrics and the painted pixels of a paragraph from one shared place, so the tests stay short and consistent.

Today the shared paragraphs support file offers takeLines, which turns a line-metrics vector into Lines and disposes it. Each caller still fetches that vector with org_brondel_skia_paragraph_Paragraph__1nGetLineMetrics itself, and several test files wrap the call in their own local lines() helper. Painting is copied in the same way. The wavy-decoration test and the malformed-text test each build a tramu_test::HostCanvas, clear it to 0xFFFFFFFF, paint at 0,0 and walk every pixel.

I plan to add two helpers next to takeLines. lineMetrics takes a paragraph and returns its Lines. paintedOnWhite takes a paragraph, a width and a height and returns the pixels in row order. I return a flat vector rather than the canvas so callers can just loop over it. For this the support file needs tramu/canvas.h, and the tests can then drop that include. The white clear needs a cast of 0xFFFFFFFFu to int32_t. I reserve width*height entries, computed in size_t. The local lines() and paint loops then go away. The existing counts of text, wave and painted pixels should come out the same, which shows the behaviour has not changed.